The main window class paints every unit field itself: the six live slots and their labels, the status line, the status rows, the efficiency panel, and the stale and no-unit states. This makes the window large and hard to follow. I want that painting moved out of the window so the window only connects the unit, starts activities and wires signals, with no change in what the user sees.

Today CMainDlg has private helpers for all of this: setupSlots, showSlot, showSlotValues, showSlotLabels, showStatusLine, showStatusRows, showEfficiency, enableEfficiencyFields, enableLiveFields, showUnitStale and showNoUnit. It also paints the comm status probe text and colour in a lambda in OnInitDialog, using a file-local buttonFace helper. The poll cycle's signals are connected straight to these window slots. I will move them into a separate class that holds references to the layout, the live display, the settings and the window. The header then needs only a forward declaration of that class and a fields_ member. The StatusLine forward declaration, QLabel and QApplication can go.

Member order matters. The new object reads from live_, so it has to be declared after live_. That way it is destroyed first and never paints from a display that is already gone. It must be created after live_ exists and before the probe callback and the signal connections use it. In connectLiveDisplay, the signals go to the fields object as receiver, so Qt drops those connections when it is destroyed. The feedTrend and refreshButtons connections stay on the window. Tests should probably check that the slot values, labels, status line and probe colour still appear exactly as before.